Lock-free counters in the search are written the same way in several places. The node counts per ply and quiescence nodes, the hash table's probe counters and the pawn structure table's hit and miss counts are each a std::atomic<uint64_t>. Each place bumps them with its own relaxed load-plus-store helper (count_one in one place, count in another) and reads and zeroes them with explicit memory orders. I want one shared notion of a "cheap, possibly lossy per-thread counter". Every table should count the same way, and the rule that a count may be lost where threads share a shard should be stated once.

Today the statistics header defines count_one, which increments a std::atomic<uint64_t> with a relaxed load and a relaxed store. The hash table uses it for entries, hits, best_move, misses and index_collisions. The pawn table has its own count doing the same thing, with its own comment justifying it. Readers call load(std::memory_order_relaxed), and resets call store(0, relaxed). The rationale sits in two or three comments, and each file handles memory orders itself.

I'll put a small relaxed_counter type in core/relaxed_counter.hpp with increment, value and clear. The statistics shard then holds relaxed_counter arrays instead of atomics, and node and quiescence_node call increment. I drop count_one here and count in the pawn file. The statistics comment now just points to the new header for why a shared-shard count can be lost. I'm deliberately not switching to fetch_add. The relaxed load and store make the hot path cost a plain increment, and a locked add would undo that. The loss is already accepted for reporting.

Everything that touched the old atomics has to move: full_width_nodes, quiescence_nodes and reset in the statistics source, get_stats in both tables, and the counters structs. The old structs used {0} initializers and the shards use = {}. So the new type must default-construct to zero, or the counts start as garbage. The hash header no longer needs <atomic> once its counters change. A test should check that a fresh counter reads zero, that increment then value gives the expected count from one thread, and that clear resets it. It should also check that statistics totals still sum correctly across shards, and run cleanly under ThreadSanitizer.